When an item callback activates the host's window and then shows a new toolbar, Qt can handle the activation while it is still creating that toolbar's window. The field that loses keyboard focus then reports a focus change, and if the host closes or destroys the toolbar being shown from that callback, the view goes on with the show and works on state that is gone. Showing a toolbar must survive being closed or destroyed partway through. The hostile-callback test must reproduce this case reliably, not only when the timing happens to line up.

Today `QmtbView::showAt` attaches the view to the host and calls `show()`. It then goes straight on to the deferred or immediate layout work, which uses `m_view`. `showWork` and `relayout` also assume `m_view` is present. `show()` is not inert, though. Creating and showing the window can make Qt process a pending activation, and that moves keyboard focus away from the active field. The focus callback reaches the host, and the host may call `closeToolbar` on the toolbar being shown, or destroy it outright. When control comes back to `showAt`, `m_view` has probably been cleared by the close, and the code after `show()` dereferences it.

I'll keep the fix local to the view. It returns right after `show()` when `m_view` is gone. `showWork` bails out the same way, since a deferred show may already be queued. `relayout` treats a missing `m_view` like a pending show and does nothing. I don't want to stop callbacks from being delivered during `show()`, or push every close to a later point. Hosts may legitimately close a toolbar from a focus callback, and the other hostile-callback tests expect re-entrant calls to take effect. Checking the one pointer at the points where work resumes is enough. The destroy case matters too: the close runs before the object goes away, so the early return after `show()` must not touch anything else that belongs to the view.

The existing test's second half tried to hit this. It re-populated toolbar `b`, showed it from a host-context click, and clicked a third toolbar with a short wait. That depends on timing and on how the platform orders activation, so it can pass without ever taking the bad path. I'll replace it with a direct setup. Focus `entry`, then in the `Clicked` callback of `contexts[0]` call `host.activateWindow()` before `showToolbar` on a fresh toolbar. In the `FocusChanged` callback of `contexts[3]`, the field that loses focus, close that very toolbar and, in a second pass, also reset it. `host` is a plain shown `QWidget`, so there is a window to activate.

The test loops over both variants with `SCOPED_TRACE`. It runs `TearDown(), SetUp()` each time so the fixture is clean. The focus handler only acts while `shownLate` still exists. This keeps the destroy pass from touching a freed toolbar if focus changes again. Afterwards it clears `onEvent` and processes events so any queued show or relayout for the closed view runs. It closes the toolbar only if it survived.

The first scenario stays as before: a toolbar destroyed in its own callback, then `entryB` activated, with no deferred toolbars left over. It now runs after the loop, with its comment narrowed. The test should pin down that neither variant crashes and that later events for the gone view are harmless.